The tests for the write-asserting block reader wrapper depend on the raw disk reader and on a loop-device fixture from the shared disk image support code. That ties a core-level test to the disk access layer and its build setup, and part of the raw-device test only runs as root; otherwise it skips. I want these wrapper tests to depend only on the core image-file reader, so they build and run fully anywhere. They must still check that the wrapper reports the wrapped reader's device identity and that it counts calls and forwards answers and errors unchanged.

Right now the wrapper test file includes the disk image fixtures header and `DiskAccess/RawDiskBlockReader.h`. `WrapsTheRawDeviceReader` builds a `RawDiskBlockReader` over a pattern file and, when `fixtures::LoopDevice::attach` succeeds, over a loop device too. It compares the wrapper's block size, identity and out-of-range outcome with the raw reader's, and checks its reads, error text and counters against fixed expected values. If no loop device can be attached, it ends with `GTEST_SKIP`, because attaching one needs root. A separate test, `FreshWrapperCopiesTheWrappedReadersConstants`, wraps an `ImageFileBlockReader` built with an explicit `DeviceIdentity` and checks block size, identity, and that both counters start at zero.

The problem is the dependency direction. The wrapper only sees the `BlockReader` interface, so testing it around a second concrete reader adds nothing the image-file tests don't already prove about forwarding. It does pull the disk access library and the loop-device fixture into this test's build, and it makes results depend on privileges. The raw reader's own behaviour, including its out-of-extent message, belongs with that reader's tests.

One option is to keep the raw test and hide it behind a build option. I'm choosing to remove it. That keeps the file self-contained, and the wrapper's contract is already covered against `ImageFileBlockReader`, whose errors `CountsCallsStartedAndForwardsOutcomesUnchanged` compares directly with an unwrapped reader.

The fresh-wrapper test is the only place that passes a non-default identity, so I don't want to lose that check. I'll fold it into `CountsCallsStartedAndForwardsOutcomesUnchanged`. Its inner reader gets the same `image-42` identity with the fixed UUID and name "Card", and I'll assert `wrapper.deviceIdentity()` equals it right after construction. The `direct` comparison reader there stays as it is, built without an identity, since it is only used for read outcomes. The fresh test's other checks, block size 2048 and zero initial counters, go away with it. I still need to confirm that other tests in the file assert the block size being copied and the counters starting at zero. If they don't, I should add those assertions to the merged test, not drop them silently.

With the two includes gone, I need to check the test target's build definition. If it linked the disk access library or the disk image support sources only for this file, that linkage can probably be dropped. The `<vector>` and `<utility>` includes stay, since other parts of the file probably still use them. I'll also check whether `outcomeOf` and `patternBytes` are still used elsewhere in the file after the raw test is removed, so no unused helper is left behind.

The merged test has to establish that identity passes through unchanged, and it does so before the file is truncated, so the check doesn't depend on read state. It also still needs to establish that every call is counted before forwarding and that outcomes match the unwrapped reader's. Afterwards the whole file should build without the disk access headers and run to completion with no skip, whatever the privileges.